Saving copies the entire block table into memory up front, just so it can be put back if the save fails. On large plugins that doubles memory use for every save. Saving should still roll back fully on failure, but it should not need a full copy of the table to do so.

Today RunSaveSequence snapshots gTable into `before` at the start. The restore lambda moves that snapshot back whenever a later step fails, for example when UnreadableDictionaries reports something. The conversion probably touches only a fraction of the blocks, so copying every block's bytes is wasteful. I'd rather record each block's original bytes the first time it is modified. The write paths in the block module, WriteBlockInt and ReplaceBlockString, are where modification happens, so a journal hook belongs there, and it has to run before the bytes change. A diffing approach, comparing before and after, would still need the full copy.

Sizes are a single vector and cheap to copy whole, so the journal keeps them wholesale. That also covers the case where ReplaceBlockString grows the sizes vector past its old length. The journal must close on every exit path, including success and early returns, so I'm using a small scoped guard in RunSaveSequence. Rollback closes it too, and closing twice is harmless. Any other writer that mutates gTable.blocks directly still needs a look, because it would bypass the journal. A test should fail a save after edits to several blocks, including repeated edits to one block and one string replacement that changes its length. It should then check that the blocks and sizes match the pre-save state exactly.